When a model file's header declares large element counts, the mesh loader reserves memory up to a cap on elements and then multiplies by the per-element width. A file whose counts are not backed by real data can still make the loader allocate several times the intended cap before reading anything. The up-front reservation should never exceed a fixed number of floats or indices, whatever the per-element width.

Right now `reserve` clamps the vertex count to `RESERVE_LIMIT` and only afterwards multiplies by `per_item`. The triangle reservation in `read_mesh` does the same and multiplies by 3. So the real ceiling is `RESERVE_LIMIT` times the width of one element, not `RESERVE_LIMIT`. For weights the width is probably the bone count, which can reach `MODEL_BONE_LIMIT` (256). A claimed count the data never supplies can then reserve far more than the comment above the constant suggests. The fix is to multiply first and clamp the product, so the cap applies to the total number of entries. I'm doing this at the two places the code already reserves, not adding a separate limit per array, because one budget in numbers is easier to reason about. Overflow shouldn't be a concern: count and per_item are ints widened to size_t, and the counts are already checked against limits like `MODEL_VERTEX_LIMIT`, probably before these calls. That still needs a look.

The comment should say numbers rather than elements. It should also say "costs little", since a clamped reserve still allocates something. Loading behaviour doesn't change, because the vectors keep growing with push_back past the reservation. A test should give a header with a large vertex and triangle count, many bones and truncated data. It should check that the load fails cleanly and that each vector's capacity stays at or below `RESERVE_LIMIT`. A valid small model should still load unchanged.